When a device's register format changes in the edit form, the device's last packets are requested again, but a failed request goes unnoticed: nothing is logged. The add-device form already logs such failures. Both forms should request and report the same way, so a failed refresh is visible.

Right now CAddNewDeviceForm has a private requestLastPackets that queues CServerHandler's getDeviceLastPackets through QMetaObject::invokeMethod and logs an error with addLog when the call can't be queued. CEditDeviceForm::addDeviceSlot makes the same queued call inline when formatChanged is set and ignores the returned bool. That way a misspelled or missing slot name fails silently in the edit path. Both forms derive from CAbstractDeviceForm, so I'll move the helper there as a protected method. I'll drop it from the add form's header and source, and call it from the edit form. I'll also fix the comment there. It should say that a float built from the stored integer keeps its rounding until the packets are decoded again.

The include of server/CServerHandler.h moves to the base class source and leaves the edit form. The add form probably still needs its own include or other uses checked. The call stays queued with Qt::QueuedConnection. The string-based slot name has no compile-time check, which is exactly why the logged failure matters. A test should check that changing the format triggers getDeviceLastPackets with the device's EUI. It should also check that a failed invoke writes the LOG_TYPE_ERROR entry.